The test suite has grown untidy. Shared helpers such as the PNG, font and render fixtures are spread across test directories. Several tests sit in files that are about something else: an ovetool command-line check in the PNG writer tests, a text-label test in the text tests, and renderer message and depth tables in the queue tests. The pixel-format classification test in the bitmap tests is one of these. I want each test in the one file that owns its subject, with no coverage lost, so it is clear where to look and what each file checks.

In this file, ClassificationSetsAndDepths walks the format values 1 through 21. For each it checks IsGreyFormat, IsIndexedFormat and HasAlpha against fixed sets, checks that HasPalette holds for values up to 10, and checks FormatBits against a per-value bits table. It then builds a 5×2 CBitmapBuffer and checks BitsPerPixel, BytesPerPixel (bits divided by 8), whether Palette() exists, and that TransparentIndex is -1. It ends by checking that IsValidFormat rejects NoFormat and PF(22). Most of this is about the format table itself, not about how a buffer lays out rows. The tests that stay here, starting with RowsArePaddedToFourBytes, are about layout. So the test should live with the pixel-format classification coverage rather than here. I considered splitting it and keeping only the buffer half in this file, but its loop ties the buffer checks to the same table, so I move it whole and don't keep two copies.

Before it leaves this file I still need to make sure the same assertions exist in their new home, unchanged. That means the exact grey, indexed and alpha sets, the bits table, the v ≤ 10 palette rule, the integer division that gives 0 bytes per pixel for sub-byte formats, and the out-of-range PF(22) check. I also need to check that the PF helper and the set include are still used by what remains here, or drop them to avoid unused warnings. The same rule applies to the other relocations: helpers go to support/, and include paths follow them.